The text-page drawing code keeps two blink phases, one for blinking characters and one for the cursor, along with two "previous" copies of them. On the VGA these are a single phase, and the code already sets one equal to the other. Nothing enforces that, so the pair invites a future edit that lets them drift, and the change checks read longer than they need to. I want the drawing to use one shared blink phase. It should behave exactly as it does today: the same toggling rate, the same redraws and the same cursor and blink appearance.

Today draw_text_page computes text_phase from bit 3 of frame_counter. The comment explains that the VGA toggles every 16 retraces and that 8 frame-thread passes come to about 256 ms. It then sets cursor_phase equal to text_phase. Two globals, previous_text_phase and previous_cursor_phase, hold the last values, and two derived booleans, text_phase_changed and cursor_phase_changed, are computed further down before the cell loop. Because both phases are always written together at the end of a successful draw, they can never differ. All the bookkeeping is doubled while carrying one piece of information.

I want a single previous_blink_phase global, with a comment saying text and cursor blink share one phase as on the VGA. The function computes blink_phase from the same frame_counter bit, and compares it once, early, into blink_phase_changed. Computing that boolean up front lets both the whole-frame "anything changed?" test and the per-cell skip test use it. The late recomputation goes away. That matters because the value has to mean the same thing in both places. Since nothing between the two points touches the previous values, computing it once is equivalent.

I could keep both variables and just assert they match. That keeps the duplication the code is already apologising for in its comment, so I'd rather collapse them. I'm leaving the cursor's other state alone: column, row and shape really are independent of the phase and still need their own previous values for the moved and shape-changed checks.

While here, I flip the compare branch so the forced full redraw for compare == 0 comes first and the incremental case reads as one expression: the memcmp result OR blink_phase_changed OR cursor_changed. The logic doesn't change. compare == 1 previously took the OR path and everything else forced a redraw. Now compare == 0 forces a redraw and everything else takes the OR path. I should check which values compare can take, because this is equivalent only if it is always 0 or 1. The memcmp is still guarded by compare == 1, and so is the per-cell skip.

Inside the loop, a cell is skipped only if its character and attribute match the snapshot. A blinking cell is also redrawn when the phase flipped. The cursor cell is redrawn when the phase flipped or the cursor changed, and the old cursor cell is redrawn when the cursor moved. The foreground swap to the background colour in the off half, and the cursor fill drawn only when blink_phase is 1 and the cursor is visible, both just read the shared name. At the end only previous_blink_phase is stored, alongside the cursor position and shape as before. The early return with outcome::abandoned when nothing changed leaves all previous values untouched, as it did before.

Tests should pin down that a blinking character and a visible cursor toggle on the same frame. They should check that a phase flip alone marks the page changed and redraws only blinking cells and the cursor cell. They should also check that with no flip and no edits the frame is abandoned. The existing producer tests around the missing previous frame and hidden cursor should keep passing unchanged in what they assert.